The automatic controls dialog and the settings dialog stack to the right of the main window, one below the other. Today only the horizontal position is kept on the screen. A dialog placed below the other can run off the bottom. This is worst when the settings dialog has its protocol panel unfolded, because "Close" and the status bar then fall out of reach. When one dialog hides, the other moves up without any such check. Each of these dialogs should always stand whole on the main window's screen, and still stack as closely as room allows.

Right now `Stack_Left` works out only the left edge. It puts the dialog 20 pixels right of the main window's frame and moves it left when the screen's available width runs out. The top is taken directly from the other dialog's bottom and passed to `move` without any check. In `FormHide` the remaining dialog is moved up to the main window's top, also without a check. So nothing stops a dialog from hanging below the screen. `Stack_Left` is declared in this dialog's header, and the settings dialog probably uses it too, so whatever replaces it has to serve both.

I want one shared helper in a new `ui/window_place.h`. It takes a wanted frame top-left and the main window, and clamps the whole frame into that screen's available geometry on both axes. Only the horizontal clamp from `Stack_Left` is kept; the helper adds the vertical one. The helper works on frame geometry, so the frame margins count. That is also why `FormHide` should pass `frameGeometry().left()` and not `x()`. The settings dialog needs it in several places: when it grows on its checkbox, when it pushes the automatic controls dialog down, and in its own show and hide. The main window's test dialog can use the same helper and be placed before it shows. `Stack_Left` and its declaration then go away.

There is a case to watch: when a dialog does not fit below the other, it should move up only as far as its bottom edge needs. The tests should pin these down. First, the automatic controls dialog below the grown settings dialog sits at the smaller of the settings bottom plus one and the screen bottom plus one minus its own height, and it stays fully on screen. Second, a grown settings dialog stacked below it ends exactly at the screen bottom, and it does so again after it is hidden and reopened. One existing hide test moves the settings dialog to x 500. That probably now gets clamped on a narrow test screen, so it should use a smaller x.